Power-ups that remove targeted items, such as the line remover and the same-item remover, always act on the single global match-3 scene. Board removal should run on whatever level the power-up is attached to, so that power-up logic no longer depends on the scene object.

Right now removeTargetItem takes a slot index and a TargetRemoval kind, and inside it binds a reference to the global g_match3 scene and reads b.board from it. Its include of the match3 scene header exists only for that. The callers, the line and same-item power-ups, already sit inside PowerUp objects. Those objects are moving to a level() accessor that returns the attached Level, or a static empty Level when none is attached. So the helper should not reach for the global again. Reading a global here would quietly tie removal to the scene while aiming and activation use the power-up's own level.

I'll pass the Level& in as the first parameter and swap the scene include for the level and board-pictures headers. Callers then pass level(). The slot bounds check on 1..kBoardSlots stays as it is. The rest of the body probably only needs b.board and the player profile, but I still need to check that it does not call any other scene-only member. The header declaring removeTargetItem must change to match. A test should remove a target on a given Level and confirm that the item kind in that Level's board is handled, and that an out-of-range index still does nothing.